Unwrapping a large encrypted server reply copies the data several times. The base64 text is decoded into a new buffer. That buffer is decrypted into another one. The plaintext is then copied again to pad it for the JSON reader. For replies of megabytes, the peak memory use and the time spent are several times what the data needs. We want the reply's bytes decoded and decrypted in the buffer they arrive in. Errors, their order and their messages must stay as they are today: an invalid key size is reported first, then "ciphertext too short".

Today DecryptAES picks a CFB cipher from the key size and rejects any size other than 16, 24 or 32 with "crypto/aes: invalid key size N". It then rejects ciphertext shorter than 16 bytes as "ciphertext too short" and takes the first 16 bytes as the IV. The rest is decrypted into a freshly allocated string of the same length, which is moved into `*plaintext` only on success. DecryptByToken base64-decodes into another string before calling it. So every reply is held at least twice at the decryption step, and more with the base64 text and the JSON padding.

CFB is a stream mode with padding disabled, so one output byte comes from one input byte, and OpenSSL allows the output pointer to equal the input pointer. That means the body can be decrypted where it sits. The one thing I copy first is the IV, a 16-byte std::string, though the decryption writes only from byte 16 on. After that I erase the leading 16 bytes. I'll split the existing logic into three parts. cfbCipher maps a key size to a cipher or nullptr. checkCfbInput keeps the current order of failures: key size first, then length. decryptCfb takes raw pointers, and `out` may alias `in`. DecryptAES keeps its behaviour, including setting `*plaintext` only on success. The new DecryptAESInPlace reuses the same pieces instead of duplicating the cipher switch. Both entry points therefore report the same errors in the same order.

I considered just having DecryptAES write into the caller's string, but its contract says `*plaintext` is untouched on failure, and callers may rely on that. A separate in-place entry point is cleaner. Its documented contract will say that on failure the bytes are unspecified. That holds because EVP_DecryptUpdate may have written part of the buffer, or the library may fail midway.

Edge cases: exactly 16 bytes gives an empty body. decryptCfb skips the update when n is 0, so both entry points then succeed with empty output. In the in-place path, when the body is empty `body` points at the end of the data, which is valid to form but is never dereferenced. The int cast on n has always been there. Elsewhere, the base64 decoder needs an in-place variant, which works because each quantum is read before its fewer output bytes are written. DecryptByToken becomes a wrapper over DecryptByTokenInPlace. The JSON fast reader can skip its padded copy when the caller says there is readable room past the text. Callers that use this still need a look.

Tests should check that DecryptAESInPlace produces the same plaintext as DecryptAES for each key size, for bodies of zero, one and many bytes. They should also check the error texts and their order for a bad key size combined with short input, since the key size is reported first. A separate check should confirm that DecryptAES leaves `*plaintext` untouched on failure. A large round trip through DecryptByTokenInPlace would cover base64 and decryption together.